Dropping a framework on the inspector gives no bundle report. A framework keeps its executable and its Info.plist under Versions/Current, which links to Versions/A, and the plist sits in Resources/ there. Today the lookup checks only Contents/MacOS or the bundle root, so it finds nothing. A framework copied without its links is missed as well. Frameworks should report their executable's architectures the same way .app and .bundle folders do, linked or unlinked, since the drop area now accepts them as bundles.

Bundle::executablePath decides between two layouts. If Contents is a real folder (isDirectoryNoFollow, so a link named Contents does not count), the Info.plist comes from Contents and the executable from Contents/MacOS. Otherwise both come from root_. A framework fits neither layout. Its root holds links into Versions/Current, and Current itself links to Versions/A. The Info.plist is under Resources/, so even the root lookup misses it and falls back to the bundle's own name. An unlinked copy has nothing at the root at all.

I'll split the body into a private helper, executableIn(folder, infoPlist, log), that keeps the existing logic unchanged: the resolvedPath and isInside check on the plist, the bounded read, the name checks, and the stat for a regular file. The deep case calls it once. For the flat case I'll try root_, then Versions/Current, then Versions/A, and return the first hit. In each of those folders I prefer Info.plist, and use Resources/Info.plist only when the plain one is missing but the Resources one exists. I'll use an ordered candidate loop rather than a special framework branch keyed on the extension, so a flat .bundle still resolves at the root first. A framework with working links could also resolve at the root through those links. Because of the isInside checks, a link leading out of root_ is still refused.

The header comment on executablePath needs to describe the extra locations, and executableIn needs a declaration. Routing in the view controller is a separate concern that the tests also exercise. The tests should pin down Kit.framework resolving to Versions/A/Kit through its links, and Unlinked.framework resolving to Versions/A/Unlinked with no links. They should also check that the architecture reports still come out right for .app, .plugin and both frameworks.